Installing ffmpeg from the nightly release archive is fragile. The real archive keeps its programs in bin/ but also ships bash completion scripts named exactly ffmpeg and ffprobe, so matching by file name alone can install the wrong file or refuse the archive. Unpacking is also unbounded in time. A small download can expand to tens of gigabytes in members nobody wants, and a user's cancel waits until the whole archive has been read. I want each program taken only from the folder the release puts it in, and any ambiguity refused. Unpacking should stop at a sane total size and end promptly on cancel, leaving nothing half-installed.

Today `extract_from_zip` takes the archive, the target folder, the wanted names and one number, the per-member byte bound. Each wanted entry is streamed to disk through one buffer and fails past that bound. So the only size limit applies to members we keep. A member we skip is still decoded in full, because the tar stream inside xz has to be read through to reach the next header. Nothing checks for a stop while that happens, so a cancel from the job only lands after the archive is done. The matching probably looks at the base name only, which cannot tell `bin/ffmpeg` from `share/bash-completion/completions/ffmpeg`.

I will replace the bare number with one options value, `Unpacking`. It carries the member bound, a folder the programs must sit in, a bound on the total decoded bytes, and a stop predicate. Adding more loose parameters would make every call site unreadable, and deno and ffmpeg need different folders anyway. The folder rule goes in `in_program_folder`. With folder "bin" the path must be top/bin/name or bin/name directly. A leading "./" is tolerated, backslashes count as separators, and anything with ".." or deeper nesting is rejected. With an empty folder, deno may sit at the root or one folder down, but not in pkg/bin. A trailing-slash entry like "bin/" is never a program.

The total bound and the stop check are best enforced where bytes are produced, not per entry. Otherwise one huge unwanted member still runs unchecked. For tar.xz that means the liblzma read callback, which can count every decoded block against a budget, poll the stop predicate, and fail the read with an error that libarchive propagates. ZIP needs the same accounting while skipping or reading entries. Whichever limit trips, the result must be the same as any other incomplete extraction, with nothing new left in the target folder. In provisioning, the job's cancel is wired into the predicate through the context's `stopped`. The default `kMaxDecodedBytes` must sit well above the few hundred MB the real ffmpeg archive unpacks to.

Edge cases follow from the folder rule. The same program may appear twice in bin, or as two spellings like ffmpeg and FFmpeg, or in two bin folders. Each is an ambiguity and should fail rather than pick one. The completion script may come before or after the binary, and the result must be the same either way. If the program exists only outside bin, nothing is installed. At the provisioning level every such failure reports `kFfmpegFailedText` and leaves only yt-dlp in the tools folder. A cancel after provisioning has finished must not undo ffmpeg, ffprobe or deno.

For tests I need an archive shaped like the real release. One test installs both programs and a later job converts with them. A table test covers `in_program_folder`, and another covers which member is taken for each archive layout. Two tests bound the decoded total and stop at zero, at ten polls, or never, on both formats. For the provisioning tests a 32 GiB zeros member is needed, but building that naively is impossible. A test helper can write a base-256 ustar header and repeat one small xz stream of 64 MiB zeros, since concatenated xz streams are valid. That needs a plain "tar" format in `make_archive` for the trailing members.

The cancel test waits until the second private `.zd-provisioning-` folder appears, which is the unpacking, then cancels. It expects END within 2 s, END 143 with the ffmpeg error line, and an untouched tools folder. The bound test gives the run 60 s and then sets its own stop, so a broken bound cannot hang the suite.